There is currently no way to tell how many write transactions the SQLite connection commits. On a file database each commit goes through to the log, so it matters when an answer plus the probe's own steps turn into several commits instead of one. Tests need to count commits across a connection's life, including reopenings, so they can pin this down.

The connection class wraps a sqlite3 handle and tracks statements and procedures, but it keeps no record of commits. Nothing above it can see whether a sequence of writes ran as one transaction or as many. The obvious alternative is to wrap each explicit BEGIN and COMMIT in the adaptor, but that misses autocommit statements. SQLite's commit hook fires on every commit, whether the commit is implicit or explicit, so it is the reliable counter. I keep a std::uint64_t member, initialised to zero, and expose it through commitsMade(). I install the hook in open() each time it succeeds, pointing at that member. Because close() does not reset the member, the count carries across reopenings. I need <cstdint> for the type.

The hook has to return 0, or SQLite turns the commit into a rollback. I still need to confirm that open() runs its pragmas after the hook is installed. If any pragma commits, the count will include it. The adaptor forwards the count. A test records the count, feeds an answer, and asserts that the difference is at most 2, one for the answer and one for the next dispatch. It also checks that the probe's tables were written.